Every item that appears in both tables' context menus ("Start again", "Check on past seasons…", "My record…") is built by its own near-identical block. Each block creates the action, names it with a "1" or "2" suffix, places it, and connects it to a guarded handler. The copies have already drifted apart, and adding another item means writing a fourth. I want one shared way to put an item into both menus, with the same naming, placement and guarded handling.

Right now BuildStatusLine, BuildPastSeasonsItems and BuildMyRecordItems each define a local lambda that makes an action for one menu and connects triggered to Guarded around a member function. Then each calls that lambda twice, for spSkinPopupMenu1 and spSkinPopupMenu2. Past seasons and My record already go through InsertMenuItemAfter with an anchor action. The Start again block instead calls new QAction itself, sets the object name and appends with addAction. It also passes a caption at construction. BuildMenus' make_item likewise builds actions by hand. I'll add a MainWindow member, AddToBothMenus, taking an icon, a base name, the two anchors and a pointer-to-member handler. It builds each name by appending "1" and "2" to the base, inserts via InsertMenuItemAfter, wires the Guarded handler and returns the pair, which callers unpack with std::tie. Taking a member-function pointer instead of a std::function keeps the calls short, and every current handler is a parameterless MainWindow method. make_item becomes a call to InsertMenuItemAfter with a null anchor.

The edge case is a null anchor. Start again is meant to go last in both menus, so this relies on InsertMenuItemAfter appending when `after` is null; that needs a check. Start again loses its constructor caption, so afterwards it needs setText on both actions. The header needs the declaration, a QIcon forward declaration and <utility>. The menu_items include moves into this file. A test should check that each menu holds the items in order Save/Export, PastSeasons, MyRecord, …, StartAgain last. It should also check the object names and that triggering each item runs its handler.